The chain driver's source file is broken at its tail. The last separator comment swallows the closing brace of the namespace, so the file does not compile. The output end of the chain also has no bodies: stereo width, output auto-gain, loudness metering (including the meter-off state), loudness matching to the chosen output target, output gain and pad, the listening/speaker simulation, and the final limiter/clip. The file needs to build again, and a processed block needs to pass through these output stages, driven by the current parameter snapshot, so the plugin's output is usable.

The file ends with the empty stubs for sub harmonics, kick sub pulse and the glue compressor. After them comes a separator line of equals signs with "} // namespace orvane" stuck to its end. Because it all sits on one comment line, the brace is commented out and the namespace never closes, so the file cannot compile. Past that, the width stage and everything after it in the output section has no definition here. Those member functions are probably declared on ChainDriver and called from the processing sequence, so even with the brace fixed they would not link. I leave the three empty stubs as they are. They are a separate gap and not part of this output section.

I want each stage to be a thin adapter. It copies what it needs from the ParameterSnapshot, the driver's flags and amounts, and the shared context into the settings struct that a member processor expects, then calls that processor. The driver stays a sequencer and the DSP stays in width, outputAutoGain, loudnessMatcher, listening and limiter. I could pass the whole snapshot into each processor, but then every one of them would depend on all the parameters. Small settings structs keep each processor testable with just the fields it reads. For width and the limiter I also hand over dryCopy so their blend percentages (widPct, limPct) can mix against the dry signal. Width's on factor comes from switches.factor for the width module.

Loudness needs some care. engines.loudnessAnalyzer can be null, so I only call process when it exists, and otherwise report LoudnessAnalyzer::silenceLufs as the integrated value. The short-term figure is advanced by a static helper from the previous value and the block, so it works with or without an analyzer. When the meter is switched off I set both readings in the context to silence but leave the analyzer's history alone, so turning the meter back on continues where it left off. Loudness match writes the target LUFS for the chosen output target into the context, then steps the matcher with the latest readings. Output gain folds pad, user gain, match gain and limiter/target information into one factor, and it skips applyGain when that factor is exactly 1. The limiter's ceiling comes from outputtarget::effectiveCeilingDb, which combines the output target with the user's ceiling rather than using the raw parameter.

Other files probably need a look too. The header has to declare these members with the matching noexcept signatures, and the settings structs (WidthSettings, MatchSettings, OutputGainSettings, LimiterSettings) have to exist with these fields. outputGainFactor and the outputtarget helpers have to be reachable from here. context needs inputEnergySum, preReverbEnergySum, integratedLufs, shortTermLufs and targetLufs.

Tests should cover these points. With a null analyzer, the integrated reading is silenceLufs and nothing crashes. Meter-off sets both readings to silence, and a later measurement does not restart the analyzer. A unity output gain leaves the block unchanged bit for bit. The limiter receives the effective ceiling for a non-default output target. And the translation unit compiles with the namespace properly closed.